On a Linux machine COMPUTERNAME is normally unset, so the PC is always called "Meu PC" instead of the machine's host name. That name also shapes its mDNS name and app URLs. Separately, after the first save, a clear token from an older file can still linger in the backup. The PC should get its real name, and no clear token should survive a save.

Right now default_config reads platform::env("COMPUTERNAME") directly and falls back to "Meu PC". On Linux that almost always means the fallback. I want the name to come from the computer's name instead: COMPUTERNAME, or else the host name. A value that is not UTF-8 should count as unset. I'll split the decision into default_pc_name, which takes an optional name. That way the blank-or-missing rule can be tested without touching the environment, and a separate test can pin the host-name path against /proc/sys/kernel/hostname. The header needs <optional> for this.

On tokens: save_config copies a valid current file into the backup verbatim. So an older file's clear tokens land in the backup. Also, a backup the configuration was recovered from keeps its clear tokens. To fix this, hash_clear_tokens must report whether it changed anything, and it has to be reachable from the backup-refresh code. I'll expose it in the header with a bool result.

I'll also add digest_matches. A request can then hash its token once and compare that digest against each device in constant time, instead of hashing once per device. Tests should cover both backup cases and check that neither file holds the clear value.